Exporting a marked range to AVI does more work per frame than it needs to. For every frame after the first, the exporter builds a complete BMP file in memory and then copies only the pixel part of it into the frame buffer that goes to the writer. Frames are large, so the extra allocation and copy add up over a long export. The export should produce the same AVI, byte for byte, including how frames of a different size from the first are cut or left padded, with less memory churn per frame.

Today `BuildAvi` calls `FrameBitmapFile`, which asks the player for its picture, decompresses it and returns `SaveBitmapFile` of it as a fresh vector. The caller then copies from `pixel_offset_` onward into `pixel_buffer_`. The copy is at most the buffer's size, and nothing is copied when the file is no longer than the offset. Then the vector is cleared. So every frame allocates and fills a whole file just to read one slice. `CreateAvi` still needs the whole file once, for the first frame, to learn its layout.

I will change the helper to `FrameBitmap`, which returns the decoded bitmap pointer, or nullptr when there is no picture, and still lets the JpegError propagate. `CreateAvi` calls `SaveBitmapFile` on it itself. `BuildAvi` calls `CopyBitmapFile(*bitmap, pixel_offset_, pixel_buffer_)`, which writes the file's bytes from an offset into a span without building the file. I could keep the vector and reuse one buffer across frames, but that still writes the header once and every row twice. Producing the bytes straight into the target is the real saving. The semantics must match the old memcpy exactly. A shorter frame copies fewer bytes and leaves the tail of `pixel_buffer_` as the previous frame had it. An offset at or past the end copies nothing. `<cstring>` is no longer needed, the header gains a forward declaration of `DecodedBitmap`, and the unused `JpegError` forward declaration goes. I should probably check that the player keeps the bitmap alive until `AviStreamWrite` returns, since I now hold a pointer rather than a copy.

The test should compare `CopyBitmapFile` against slices of `SaveBitmapFile` for colour and grey frames, over ranges at the start, across the header and palette boundary, mid-rows, partly past the end and fully past it. It should check the returned count, the bytes, and that nothing past the copied count is touched. It should also check that `BitmapFileSize` equals the whole file's size.